Buttons drawn with fixed light artwork become hard to read when the system uses a dark colour scheme. The face stays light, but the caption takes the system button text colour, which in a dark palette is light too. The caption then almost disappears against the face. Captions on these faces need to stay readable, at least at the usual 4.5:1 contrast for text, whatever the system palette is. Buttons with custom font colours and disabled captions should keep their current colours.

Today `ButtonColors::caption` returns grey text for disabled buttons and FontColor / FontHighlightColor when custom colours are set. Otherwise it returns `m_system.color(kButtonText)`. That colour ignores what the face behind it looks like. Some styles paint the face from fixed light artwork, so under a dark palette the caption comes out light-on-light. The palette is built before painting and is const, so nothing ever looks at the painted face.

My plan is to check the face after `paintStyle` has painted it and before the caption is drawn. `refreshButton` will then call a new `keepCaptionLegible` on a non-const palette. It passes the surface image and the caption rectangle, which is converted from the inclusive-exclusive `Rect` to a `QRect`. It skips the call for disabled buttons and empty captions. I sample only the middle half of the area, clipped to the image, because that is where the text sits. From that sample I take the darkest and lightest WCAG luminance and judge the text against whichever gives the worse contrast. `ColorMath` gets `RelativeLuminance`, which uses a table of linear channel values, and `ContrastRatio`. I considered switching on the style instead of looking at pixels. I decided against it because themes and artwork vary, and measuring the face is what actually decides legibility.

The override applies only when all of these hold: colours are not custom, the system text differs from the light reference palette's text, the current worst contrast is below 4.5, and the reference text actually does better. If the sampled region is empty, low stays above high and I leave the colour alone. Tests should cover four cases. A dark palette on a light artwork face should switch to the reference text. A dark palette on a dark face should keep the system text. Custom colours should never change. A caption rectangle outside the image should not change anything.